The TypeScript emitter walks the model's schemas in order, yet for every schema it looks up that schema's TypeScript names and flags again by string. It also builds a separate set of recursive schemas just to pass along. I want per-schema work to reach names and flags by position instead, with identical generated output.

Today `TsNames` keeps one `Entry` per model schema in an `unordered_map` keyed by a view of the schema name. `of()` and `flags()` can only find an entry by hashing a name. The emitter, the models index and the serialization tests all iterate `model.schemas` in order and then call `names.of(name)` anyway. `emit_typescript` also computes `zod_recursion_set(names)` and has each model module check membership with a freshly built `std::string`. I will store the entries in a vector in model order and keep `names_` as a map from name to index. `of()` and `flags()` keep working for callers that only hold a name, and `unknown_` still covers names the model does not hold. `at(i)` and `is_annotated_at(i)` index the vector directly. The vector is reserved and filled only in the constructor, so the references it hands out stay valid.

The index overload of `render_ts_model_module` reads `is_annotated_at` where the name overload reads the recursion set. I assume the annotated flag marks the same schemas as `zod_recursion_set`, but that still needs a check. The zod module renderer needs an index overload too. Tests should confirm that generated files are unchanged, that the index keeps model order, and that unknown names still get derived names.